Spool carries two convenience helpers: one builds a spool straight from a byte string, the other reads the whole spool back into memory. Both look unused, and the in-memory read runs against the point of spooling to a temporary file. Drop them from both platform implementations so the API stays small.

Spool is a temporary-file buffer. Today ofBytes calls create() and then append on the data it is given. readAll sizes a std::string to size() and keeps calling readAt until the string is full. The only thing either adds is a way to hold a whole body in memory, which spooling exists to avoid. I think nothing still calls them, but I need to grep the project to confirm. That check includes tests, which probably use readAll to inspect contents.

The same pair lives in both platform variants of Spool, the POSIX one with its EINTR loop in readAt and the other one that uses lastErrno, so I remove them from both. The declarations in the header go too. Any test that depended on readAll has to switch to readAt or copyTo. The remaining tests should still cover append, readAt at an offset and copyTo, so that removing these helpers does not leave the core paths unchecked. The build itself checks that no callers remain.